Data records in the grid show only raw values under generic column headings, in whatever display format is picked. Users want to load a tag sheet: a file that names each value column, gives its unit and scales it into engineering units. The sheet should be remembered per folder and be droppable again. A faulty sheet must be refused whole, with the line and column of the fault, and the sheet in use should stay. The window title should name the sheet. The status line under the grid should show statistics of the selected numeric cells.

Today the main window header gives FileChooser only chooseFileToOpen, and document() is available only as a non-const accessor. So a dialog helper that holds a const window pointer cannot ask which sheet is in use. The display format list is driven by the document's formatSelectable state. Titles come straight from MainTexts. Nothing summarises a selection. I am adding chooseTagSheet to FileChooser with a default body that returns an empty string, so existing fakes in tests keep compiling and simply act as cancelled. The real chooser can then preselect the current sheet through a const document().

On the window I am putting the public entry point useTagSheet(path) in one place, for both the menu action and tests. An empty path means no sheet. It returns false and keeps the old sheet when parsing fails, and the message names the line and column. The document owns the sheet and rebuilds the tag columns after each load. The window only remembers the sheet per folder. takeFolderTagSheet runs before an open, and rememberFolderTagSheet runs after a change.

The format list needs updateFormatList, because with a sheet the list stays disabled while data records are shown. displayFormatEnabled must still report true then, so export and other callers keep working. Titles go through withTagSheet and titleWithFile so that a language switch keeps the sheet name. Selection statistics go in a QLabel, refreshed on selection change, and stay empty when no numeric cells are selected. Tests should pin down that the sheet names and scales the curve columns, that a bad sheet is refused and the old one kept, and that the statistics text follows the selection.